The simulated settings device cannot lose the enter-boot-loader command, and a test cannot act at the moment the restart is requested, for example to plug in other devices. That leaves burn-target tests unable to check that, after a restart request, the update never burns a boot loader that cannot be the selected device. Add this fault and list it among the simulator's faults.

Today EnterBootloader on the simulated device returns only when the device is unplugged. Otherwise it takes the boot-loader setup and the unplug-during-burn line under m_linkMutex, then always builds a SettingsBootloader and leaves the bus. No fault covers a restart command that goes missing. The device already has faults for reads and writes, but not for this step. I am adding a single hook called on the command, before the device leaves the bus. It can plug other devices, and if it returns false the command is lost and the firmware keeps running. A plain "lose the restart" flag would not be enough, because tests also need to plug another boot loader at that exact moment.

Following the file's existing pattern, the setter stores the hook under m_linkMutex. EnterBootloader copies the hook inside the lock and calls it outside, so a hook that plugs devices does not run under the lock. The boot loader's handshake hook comes along with this. Tests should pin two things. When the restart is lost and another boot loader shows up, the update shows "Code (1)". When two boot loaders are waiting, nothing is burned.